Releasing a very deeply nested list crashes the program. When the last holder of a list nested hundreds of thousands of levels deep lets go, the native stack overflows. Such a list should be released cleanly at any depth. A sublist that is still held elsewhere must survive intact with all its inner levels.

Separately, the empty check treats the timestamp of day 0 at midnight as empty. A timestamp should never count as empty, the same as a code block or an object.

Today a Value holds its list through a shared_ptr, and the defaulted destructor does the releasing. When the last Value holding a list goes, the List's elements are destroyed. Each element that holds the next level destroys that level inside the same call, so the recursion depth equals the nesting depth. At a million levels that overflows the stack. The Windows main thread has only 1 MB, so it fails even sooner.

I'll give Value a user-declared destructor. If it is the sole holder of its list, it hands the list to a helper, releaseList, that keeps its own vector of pending lists. For each list it pops, it moves every element's list_ out. An inner list whose use_count is then 1 goes on the pending stack, and any other just loses a holder. When the current list is finally destroyed, its elements find no list_ left and nothing recurses. I move out every inner list, not only the solely held ones. Otherwise, when one list appears twice in the same nest, the earlier holder drops its share during the element destructors and the later holder could be left recursing. Once a user destructor exists, the move members are no longer generated implicitly, and the implicitly generated copy members are deprecated. So I declare them defaulted, and the moves noexcept.

The edge cases to test are depth with one holder per level and with two holders of the same next list. I'll use 1,000,000 levels, or 200,000 on Windows. I also need a sublist held elsewhere: take the level 400 down in a 1000-deep list, drop the outer list, and check the remaining part is still 600 deep. For isEmpty, the Timestamp case returns false, the header comment follows, and the empty-value table gains a day-0 timestamp, another timestamp and a code block, all non-empty.